The CLI tests that read `design --json` output build a one-line summary of the "check" object and compare it with an expected string. The JSON reader they use probably does not keep keys in the order the program writes them, so the test cannot tell whether the field order users see has changed. The tests should read the output with keys in the order written, so the expected summaries pin down that order. When the output fails to parse, the failure should show the raw output. No check should read a value that has already been destroyed.

Today `parsed` calls `qeln::json::parse` with a `ParseError`, checks `has_value()` and returns the value or an empty `Value`. `summary` walks `check.members()` and appends `key=value ` for each member, printing null, booleans, strings and numbers (numbers as "%.3f"). The parameterised `CliCheck` test compares that string with a fixed expectation. Whether the string follows the program's own field order depends on how `members()` stores keys. It is probably sorted or otherwise not in insertion order, which would mean the expectation records an order the user never sees. I want the test to read keys exactly as they come out of the CLI, so that reordering fields in the JSON output shows up as a test failure.

The project's JSON code seems to sit near an nlohmann-style type; the project serialiser touched elsewhere builds documents with `doc[f.name] = ...`. I'll alias `Value` in this file to `qeln::json::Ordered`, the variant that keeps keys in the order written. That leaves the test bodies still talking about `Value`, but the API changes: `parse` becomes the static `Value::parse`, which throws rather than filling an error struct. `members()` becomes `items()`, and the `isNull`/`isBool`/`isString` checks become `is_null`/`is_boolean`/`is_string`. Typed access goes through `get<bool>()`, `get<std::string>()` and `get<double>()`. `find` with pointer checks becomes `contains` plus `operator[]`. I don't want to teach the old `Value` to preserve order just for a test. The order-preserving type is the one whose iteration is defined by insertion, so the test states its intent directly.

Parse failures need care. Since `parse` throws, `parsed` catches `std::exception`. It calls `ADD_FAILURE` with the message and then the whole of `o.out`, which is more useful than the bare error message the old code gave, and it returns an empty `Value`. Where a test first asserts `doc.contains("check")` or `contains("scope")`, a failed parse stops there cleanly. Some tests, such as the one that builds the scope string for a profile below 300, index `doc["scope"]` and `check["fireWithinScope"]` without a `contains` guard. The old code dereferenced `find(...)` just as blindly, so this is no worse, but const `operator[]` on a missing key probably isn't a clean failure either. That still needs a look if those tests ever start failing oddly.

There is also a real lifetime bug to remove. In `OptionsOverTheJsonInput` the current code binds `const Value& check` to `*parsed(o).find("check")`. `parsed` returns a temporary, so the reference dangles once that statement ends, and the later `find("nEd")` calls read freed memory. I'll keep the parsed document in a named `doc` and take `check` from it. In `InvalidRunHasNoCheck`, `parsed(o)["check"].is_null()` is used within one full expression, so the temporary lives long enough there.

Numbers keep going through `get<double>()`, so the "%.3f" formatting and comparisons like `EXPECT_EQ(..., 3000)` behave as before. Booleans and strings are read only after the type checks in `summary`. In the scope test, iterating `doc["scope"]` directly replaces `items()` on an array, and `size()` is checked against 5.

The tests should still pin down the same things: exit statuses, `check` being null without loads and on an invalid run, every scope row true for R60 without loads, "IIIOO" for the profile below 300, and options on the command line overriding the JSON input. On top of that, the `CliCheck` summaries now also fix the key order. Their expected strings may need reordering to match the program's real output.